Sound packets for a DV output are held back too eagerly. A sound packet is made to wait as soon as its end runs more than half a second past the pictures, even when it starts within that window. Sound should wait only when it starts too far ahead, so long or overlapping sound packets keep flowing to the muxer instead of stalling.

Today SoundWaits takes the packet's end from PacketEnd and holds the packet back if that end lies beyond OrZero(file.pictures_end_us) plus kSoundLead, which is half of AV_TIME_BASE. That judges sound by how far it reaches, not where it begins. A long sound packet that starts well inside the lead window is held anyway. It then waits for pictures that may themselves be held by PictureWaits until that sound arrives, so output probably stalls or is interleaved badly. The muxer keeps about a second of sound buffered, so a packet that starts within half a second of the pictures fits even if it runs longer.

I switch the test to PacketStart and keep the same threshold and the same kNoTimestamp escape. Packets without a start time still pass straight through. I also reword the comment so it describes the start-based rule. A test should send a sound packet that starts just under the lead but ends past it, and confirm it is not held. A packet starting just beyond the lead should still wait, and the case with no pictures yet, where OrZero gives 0, should be covered as well. PacketStart's handling of missing timestamps still needs a look.